The typing box test that checks Tab, Escape, Delete and Alt+F are not typed uses simulated key clicks that carry no text. For Delete in particular, the test framework sends no text at all. A real keyboard sends "\t", ESC, DEL or "f" with these keys, so a box that typed those characters would still pass. The test should send the text real keyboards send and report which key failed.

Right now the test calls QTest::keyClick on the box for Tab, Escape, Delete, and F with the Alt modifier, then checks that `keys` and `box.text()` are empty. A QTest click fills in event text for some keys, but none for Delete. That means the test mostly exercises the key-code path and not the text the box would get from a real keyboard. If the box decides what to type from the event's text, a control character like DEL or ESC, or the plain "f" sent with Alt, could get through in practice while the test stays green.

I'll build each QKeyEvent myself with its key, modifiers and the text a real keyboard sends: "\t", "\x1b", "\x7f", and "f" under Alt. I'll deliver each one with QApplication::sendEvent and check `keys` after every press. That check is tagged with the QKeySequence name, so a failure points at the key that slipped through. The text check at the end stays the same. If the box filters only on key codes, this test will probably expose that. In that case the box also needs to reject these texts, and that still needs a look.